When a step regenerates files, each generated text is copied several times before it reaches the disk. It is copied into the write list, and copied again into the record kept of it. For long generated files this is wasted memory and time. Each text should go to its file and its record without any extra copy.

Right now GeneratedRecords::Records takes a vector of OutputFile and builds a new OutputFile for each record, pairing RecordPath(file.Path) with file.Text. That copies the whole text. FilesToWrite also returns owned OutputFile values. It either copies files[i] or moves the merged text out of the plan, which forces the plan to be non-const and consumed. I want a path plus a std::string_view pointing at text owned by the caller or by the plan's merged result. Records then takes and returns these views. ReplaceChangedFiles accepts them, and FilesToWrite takes the plan by const reference.

Moving strings around harder would not work, because a record and its file share the same text, so one of them would still need a copy. Views avoid that. The cost is that the input files and the plan must outlive the views, and FilesToWrite's comment has to say this. EntriesOf has to serve both ReplaceFiles, which still uses OutputFile, and the view path, so I'll make it a template.

The tests that fed Records' output to ReplaceFiles need to call ReplaceChangedFiles instead. They should check that the record holds exactly the file's text and that folder modes are still set once.